The test fixture builds its own copy of the program by hand: a generator, a window manager and a call to Main. The benchmarks do the same. So tests do not exercise the program as it actually ships, including its favourites and other setup. Tests should drive the real program with three things substituted: the random source, the data folder and the system-information launcher. Each test should get its own folder so tests cannot share favourites or touch the user's data.

Today the fixture's constructor makes a NameGenerator over the scripted random source and a WindowManager with a callback that only counts sysInfoStarts, then calls Main. None of the Program class's own wiring runs, and that includes the favourites store with its reading setup. Program can now take a parts value: an optional random pointer (null means it builds a ClockSeededRandom), a data folder string, and an optional system-information starter. So the fixture can hold a velmora::Program and call start() instead of copying its setup. Tests that already use generator and windows keep working if I expose them as references into program.generator() and program.windows().

Member order matters. Members are initialised in the order they are declared, so random, dataFolder and sysInfoStarts must come before program, and the two references must come after it. A QTemporaryDir per fixture keeps tests isolated and is deleted afterwards. The benchmarks pass nullptr to get the clock-seeded source the shipped program uses. Tests should check that scripted draws still drive names and that the system-information button is only counted.